Tests that drive the simulated IC-7000 over its pseudo-terminal wait for answers with fixed event-loop sleeps of 10, 20 or 50 ms. On a loaded machine or a sanitizer build, that time is not always enough. Echoes and answers then arrive after the assertion, so tests fail at random. Worse, a check that a reply "changed nothing" can pass only because the reply never arrived. I want the tests to wait until the other end has actually read and handled everything the radio sent, late pieces included. Tests should also be able to hold the radio's output back and release it on demand.

Right now writeOut pushes bytes straight to the master fd. deliver also splits answers into pieces it schedules with QTimer::singleShot, and nothing tracks those pieces. A test cannot tell "not sent yet" from "sent but unread" from "read and handled". So it sleeps and hopes. I need a condition to wait on. My answer is a new predicate, allSentTaken. It is false while a count of pending late writes, lateWrites_, is above zero. It is false while held output is buffered. Otherwise it polls slaveKeeper_ with zero timeout: the keeper never reads, so POLLIN there means the port on the other end still has unread input. If the master or keeper is already closed, I treat everything as taken. I retry poll on EINTR.

A fixed timeout, even a longer one, would only slow the suite and still fail under load. A shared WaitFor helper loops over DoEvents until the predicate holds, with a generous bound. It is followed by a queued no-op, because the port hands what it read to its owner through a queued event. setHeld lets a test keep everything back, echoes included. Turning it off flushes held_ in order through std::exchange. writeOut checks holding_ before it checks master_, so held bytes survive until release. setPaced makes pump wait after each frame it handles until the other end has taken the echo and answer. That way even the shortest step wait in the link code sees them within its step.

The port-failure tests swap their sleeps for these waits. The XON case now proves the held frame is gone by reopening the port and checking that only the opening frame arrives. A new test should cover immediate, held and late answers. In each case, allSentTaken is false before the answer is read, and after the wait the port reads request plus answer.